Every message box the program shows carries the application's name as its title, whatever kind of message it is. Warnings, errors, information and confirmations should carry the Italian title the platform would normally give each kind (Attenzione, Errore, Informazione, Conferma), so the dialogs read as native Italian.

Right now the show override builds a QMessageBox, sets the window title to QCoreApplication::applicationName(), sets the text, and then picks the icon, and for Confirmation also the Yes/No buttons, from MessageType. Each kind gets the same title, so only the icon, and for Confirmation the buttons, tell them apart. Elsewhere the program is already being made to speak Italian: Qt's own translation is loaded at start-up so the button labels come out in Italian. A generic application-name title sits oddly next to that.

The simplest fit is to keep the application-name title as the starting value and override it inside each existing switch case, next to the icon. Every kind then gets its own title, and a type without a case of its own keeps the program's name. A separate lookup table would only duplicate the switch. The texts, icons and the Yes-to-true return for Confirmation stay as they are. A test could check the window title for each MessageType, but the existing tests probably capture only the message text, so that would need a look.